Fetch outcomes for a DNS lookup that times out and for a response whose content encoding cannot be decoded have no dedicated word in the fetch-end reporting. They fall under the generic failure word, which hides the real cause. Each of these endings needs its own distinct, readable word.

The kFetchEndWords table maps each TFetchEnd value to a word, in order. A static_assert requires the table size to equal OtherFailure plus one. The table currently ends with "bad-url" and then "other-failure". I am adding two enum values, a resolve timeout and a decoding failure, just before OtherFailure. That keeps OtherFailure as the last enumerator, so the size check still holds. The words "resolve-timeout" and "bad-coding" go in the same spot in the table. Because the lookup is purely by position, the new enumerators and the new words must appear in exactly the same order. The assert only catches a count mismatch, not two entries that are swapped.

The enum itself lives elsewhere and needs a look to confirm the ordering. Any switch over TFetchEnd probably needs new cases too. The code that now reports OtherFailure for these situations has to be changed to emit the new values. A test should map every enum value to its word and check that the new values and OtherFailure each give the expected text.